Requests made through the curl-based HTTP client cannot be stopped once they are sent. A request that hangs keeps its slot until its full time-out runs out, and that can be minutes. Callers need two things. First, cancelling a request's cancellation should end any of its transfers still in flight at once, with an "aborted" client error, and should refuse any later send that carries the same cancellation without contacting the server. Second, a connection that stalls below the request's configured stall limit should fail as a time-out within the stall period, however long the overall time-out is.

Today `start` creates an easy handle, configures it from the `HttpRequest` and hands it to the multi handle. The worker loop calls `curl_multi_perform` and then `finishCompleted`, and between rounds it sleeps in `curl_multi_poll` for up to 1000 ms. A transfer ends only when curl reports `CURLMSG_DONE`. The only bound on it is `CURLOPT_TIMEOUT_MS`, plus the connect time-out, which is capped at 20 s. Nothing looks at `request.cancellation`, and nothing limits a connection that is open but silent. A five-minute request that stalls therefore holds on for the full five minutes, and a cancel has no effect.

For stalls, curl already has the right mechanism: `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I set them from `request.stallLimit.bytesPerSecond` and `request.stallLimit.period`, and clamp both to at least 1. A zero value would turn the check off, and a request that leaves the defaults should still get some floor. Curl reports the stall as `CURLE_OPERATION_TIMEDOUT`. That probably reaches `transportError` and maps to `Kind::timeout`, which is what the test expects, but I still need to check that mapping.

For cancellation I need three pieces. The first is in `start`: if the cancellation is already cancelled, deliver an aborted outcome right away and never create an easy handle. That is how a later send is refused without reaching the server. The second covers transfers already in flight. The worker has to notice the cancel, so after `finishCompleted` I add `abortCancelled`, which walks `running_` and collects every transfer whose cancellation reports cancelled. The third piece handles the fact that the worker may be parked in `curl_multi_poll` for up to a second. I register a listener on the cancellation that calls `curl_multi_wakeup`. The listener captures only `multi_`, not `this`, so it holds as little as possible. I could have used a progress callback (`CURLOPT_XFERINFOFUNCTION`) that returns non-zero instead. But that fires only while curl is driving the transfer, it yields `CURLE_ABORTED_BY_CALLBACK`, which would need its own mapping, and it still would not wake the poll. Checking in the loop and waking on cancel is simpler and ends the transfer promptly.

Both the completion path and the abort path need the same teardown, so I factor it into `finish`. It extracts the node from `running_`, removes the handle from the multi and cleans it up, removes the listener, and posts the outcome through `deliver`. `finishCompleted` then looks up the transfer with `running_.at(easy)` and leaves the extraction to `finish`. `abortCancelled` collects handles into a vector before finishing any of them, because `finish` erases from the map it would otherwise be iterating. The listener id lives on `Transfer` as `cancelListener`, with 0 meaning none. `stopListening` clears it, so calling it twice does no harm. The destructor also calls `stopListening` on every transfer still running, so no listener outlives the client while still pointing at a dead multi handle.

There are edge cases. A cancel can land after curl has finished a transfer but before `abortCancelled` runs. In that case `finishCompleted` has already delivered the real result, which is acceptable. If a wakeup fires on a multi that is being torn down, the destructor must remove listeners before `curl_multi_cleanup`, and it does so in the loop ahead of that. A cancellation shared by several requests just gets one listener per transfer. `HttpRequest` needs the `cancellation` and `stallLimit` fields, and `HttpCancellation` needs `cancelled`, `addListener` and `removeListener`, all in other files. I also include `<cstdint>` and `<vector>`.

The tests should cover three things. A hung reply with a five-minute time-out and a one-second stall limit should fail as `timeout` well within the test loop's limit. Cancelling a held request should yield `aborted`, and a later send with the same cancellation should also be `aborted` while the server records only one request. A group cancellation should abort only what was sent before it, leaving requests with their own cancellation, and later sends, free to succeed.